The hub client's parser now refuses some replies in a single pass before the XML parser sees them: those with a document type declaration, elements with too many attributes, or bodies over 4 MiB. The benchmarks don't yet show the cost of what the check still accepts. I want a benchmark of the costliest reply that passes, up to the size cap, that shows time per byte staying flat as the reply grows. I also want a measure of what one write of a whole listing costs the local store on a real SQLite file, at realistic listing sizes.

Right now the benchmark file times request signing, ParseRegistrations on feeds of 1 and 100 registrations, and Base64 decoding. None of these says anything about the new shape check's limits. The parser tests pin the boundaries: 16 attributes on an element parse, 17 are refused, a body of exactly 4 MiB is accepted, and anything larger is refused, as are DOCTYPE declarations even after a comment. The point of that check is to keep parsing cost in line with the body size. A benchmark is what shows whether it does for the inputs it lets through.

So I'll build a feed of AppleRegistrationDescription elements, each with the full 16 attributes, and run it at 2500 and 25000 elements. At roughly 150 bytes per element, the larger run should stay under the cap, but I'll record the body size as a counter instead of relying on my estimate. I'll also report bytes processed, so per-byte throughput can be compared across the two sizes. Any growth faster than linear would show up there. I'll use milliseconds as the unit because these bodies are megabytes, not the small feeds of the existing benchmark. I'm not going past 16 attributes or adding a DOCTYPE, since those are refused up front and would only time the refusal.

The second benchmark covers the store. HubLocalStorage's updateWithListedRegistrations writes the whole parsed list in one go, so I'll time that write at 1000 and 4000 registrations into a real file rather than something in memory. The cost I care about is SQLite's actual I/O. Setup stays outside the timed region: removing the directory, building UserDefaults around it, and constructing the storage for hub "h" all happen under PauseTiming. That way each iteration starts from an empty store and times the write plus the storage's destruction at the end of the loop body. The directory goes under the temp path, named with the process id so that concurrent runs don't collide. That needs unistd.h for getpid and std::filesystem, and the directory is removed once the loop ends. If the write reports failure, SkipWithError makes that visible instead of a misleadingly fast number. The listing is parsed once, outside the loop, from the existing feedOf helper. I'm relying on that feed being well-formed, and the optional is dereferenced without a check, which I probably should keep in mind.

These are measurements, not assertions. The exact boundaries belong in the parser tests, which already check 16 against 17 attributes and the 4 MiB edge.